When the JACK output falls behind and its queue fills, or the port refuses an event, the backend drops the message, counts it as refused and moves on. That is fine for controllers. It is not fine for note-offs. If a note-off is lost while its note-on went through, the synth is left with a hanging note that never ends. The output should keep dropping and counting whatever does not fit, but every note it actually started must still get its note-off, and that note-off must reach the listener after its note-on.

Today Play copies each record into the port's ringbuffer. When jack_ringbuffer_write_space is smaller than one message, it increments m_refused, sets kOverflow, returns 0 and skips the message. WriteOutput, in the process callback, drains the ring into the JACK port buffer. On -ENOBUFS it stops and leaves the rest for the next cycle. On any other failure it counts the event as refused and drops it. Both drop paths treat a note-off like any other byte triple, and that is how notes end up hanging. A note-off carried as a note-on with velocity 0 is lost the same way.

I will give each open output port a note debt. That is a record of note-offs that could not be delivered, owed only if the matching note-on went out. Order is the difficult part. A note-off refused by Play may still have its note-on waiting in the ring, so I cannot emit it early. I will stamp each debt with a position in the message stream. On the writer thread a `queued` counter counts messages put into the ring. In the callback a `sent` counter counts messages taken out. When Play refuses a message it owes it at `queued`. When WriteOutput's write fails it owes it at `sent`. At the end of each cycle `TakeAll(sent, ...)` releases every debt whose position has been passed, and writes each one at `minOffset` as a 3-byte event. Plain retrying or growing the ring cannot work, because overflow would still be possible. Flushing every debt in one go could send a note-off before its note-on.

The debt is written by both threads, so the CNoteDebt type needs to be safe for one producer and one consumer. It also has to match a refused note-off to whether its note-on was ever delivered, or it will emit note-offs for notes that never started. I still need to confirm how CNoteDebt collapses duplicates per channel and key. That is the 16 × 128 slots it needs. I also need to check what happens when the debt write itself hits a full port.

The test starts a note on every channel and key, 2048 of them, scheduled 200 ms ahead so nothing drains. Then 16384 controller messages fill the queue, and after them come the matching note-offs, half as 0x80 and half as 0x90 with velocity 0. It expects at least one PlayBuffer overflow and a refused count above the number of notes. It waits for the output to go idle and collects everything the peer receives. Then it checks four things: no key starts twice, no note-off arrives for a key that is not sounding, all 2048 note-ons arrive, and no note is left hanging at the end.